The command-line ping load test runs silently until the user presses OK. There is no live progress and no per-exchange outcome a terminal could show. The wanted outcome is a progress line and a closing summary. These must be driven by each exchange's result and duration, without changing how the test itself runs.

Today PingThread times each RunTest call. It adds the duration to durationSum only when the exchange took place, and it reports through ReportSuccesses every kReportEvery successes. Failed exchanges and individual timings never leave the thread, so a terminal UI cannot show a live rate or a failure breakdown. I want a passive hook, a PingObserver interface, with Started before the threads launch, ExchangeDone(TestFailure, milliseconds) after every exchange, and Stopped once the runner stops waiting. The header needs <cstdint> and test_exchange.h for TestFailure. I prefer an interface to more TraceLog output because the terminal display is the consumer, and the test's behaviour must stay as it is. I compute elapsed once and reuse it for both the observer and durationSum.

The observer sits in an atomic pointer, because ping threads read it concurrently. RunPing loads it once, so Started and Stopped go to the same object. WaitForThreads can give up while threads are still running. That means the observer must outlive them and may still receive ExchangeDone after Stopped. I document that and that it should be set only while no test runs. A test should pin down that Started comes first, that failures as well as successes are reported with durations, and that Stopped is called.